Trigonometric functions ignore angle units. Typing "sin 30 degree" computes the sine of 30 radians and returns the answer still labelled "degree", which is wrong on both counts. sin, cos and tan should convert angles in degrees, gradians, turns, arcminutes and radians correctly and return a plain number. Common angles should give exact results, and tan should be an error where the cosine is zero. Users should also be able to write degrees as "deg" or "degs".

Today the circular functions treat any argument as a plain radian value and carry its unit through to the result. The functions test even pins this down: sin of 1 degree gives 0.841470984807897 and keeps "degree". That rule is right for a unit that is not an angle, such as metres, so I keep it there. For an angle unit I convert to a fraction of a turn instead of multiplying by a floating π/180. Units with a whole number per turn, such as degree, gradian, turn and arcmin, can then be reduced exactly. sin 30 degree becomes 0.5, cos 90 degree becomes 0, and tan 180 degree becomes 0, with no rounding noise. tan at 90 or −270 degrees must be the error mark, not a huge number. Values beyond a full turn, like 390 degrees, must wrap. Radian input still goes through the float path.

Some of these angle units probably are not in the catalogue yet, so I will check and add the missing ones. The expected unit count goes from 248 to 252. In the vocabulary, "deg" and "degs" join degree.variants, and the entry-count test moves from 550 to 558. The new functions test should cover each unit. It should check that the result has no unit, and that tan at a zero cosine is an error.